In the quantity dialog, when a box field such as the total is already focused with its text selected, there is no way to deselect it by tapping. The next Backspace clears the whole field instead of deleting one digit, which makes small corrections awkward. A double tap on the focused, selected field should drop the selection so that Backspace removes only the last digit. A double tap on a field that is not focused should still pick that field with its text selected.

Today a double tap on a box field of the quantity dialog focuses it and selects its text. The dialog itself, not the field, takes the keyboard focus, so it handles the keys. Once the text is selected, Backspace clears it all. Repeating the double tap on the same field probably just selects it again, so the user never reaches an unselected state on that field. I want the tap handling to check whether the tapped field is already the focused field with its text selected. If it is, the tap clears the selection and keeps the focus. Otherwise it keeps today's behaviour. This toggle belongs in the field's tap path. Changing the Backspace handling would be wrong, because clearing a selected field with Backspace is still the right behaviour when a field is first chosen.

The test should extend the existing plus/minus case. After the first double tap on totalField, a second one should leave it focused with isSelectedText false. Backspace should then make totalCountStr equal to its previous value with one character chopped. That value needs at least two characters, so the result is not ambiguous with an emptied field. A double tap on countField, which does not have the focus, should make it the focused field with its text selected.